Window size hints are wrong when a request gives a minimum or maximum width or height of zero, or some other non-positive value other than "unset". These values go straight into the X size hints and produce degenerate limits. Non-positive limits should fall back to the same defaults as unset ones.

Today set_size_hints converts each limit with as_limit and treats only -1 as "no limit". If either minimum is set, it turns on PMinSize and fills in the unset axis with 1. If either maximum is set, it turns on PMaxSize and fills in the unset axis with 32767. Any other value is copied into the hints unchanged. So a request with a max_width of 0 alongside a real max_height tells the window manager the window may be zero pixels wide. A minimum of 0 is also accepted as is. The exact checks here only catch the sentinel, not other values that make no sense as limits.

I am changing the per-field tests to "greater than 0". A non-positive value then gets the same default as -1, and real positive limits pass through unchanged. I keep the outer -1 checks that decide whether PMinSize or PMaxSize is set. This means a zero still turns the flag on, but it resolves to the default rather than to zero. I have not checked what as_limit returns for very large or negative input; that still needs a look. A test should cover a 0 on one axis with a valid limit on the other, for both minimum and maximum. It should confirm the zero axis ends up as 1 or 32767.